The launcher downloads resource files wherever the fetched manifest says, and it uses whatever resource server is configured. A manifest whose rootPath names another host, including a value that only looks as if it starts with our server, sends downloads there. A plain-HTTP server on another machine is used as-is. Files should come from the configured server alone, and a relative rootPath should keep working against it. Only HTTPS servers, or plain HTTP on this computer, should be accepted. Anything else should fail resource initialisation once and log a clear reason.

Today `checkResources` takes the manifest's rootPath and builds download URLs from it. Nothing checks that the result still points at the server configured through `setResourceServer`. The server is not screened either: any scheme and any host is accepted. So a manifest can send the downloads to an unrelated host, and an `http://` server on another machine is used over plain HTTP. The updater probably needs the same treatment; it should refuse an `http://updates.example.org` with an "only HTTPS" failure.

I want one rule that both the configured server and every download URL go through. I put it in `ResourceSync` as a static `isAllowedServer(url, &reason)`. It accepts `https`, and it accepts `http` only when the host is loopback, such as `localhost` or `[::1]`. Everything else is refused with a reason that can be logged, such as an `ftp://` URL even on 127.0.0.1, or a string that does not parse as a URL. When the configured server fails this rule, `checkResources` emits `resourcesInitFailed` once and logs "the resource server … is not used: only HTTPS is used", or another reason for other kinds of failure. For rootPath, I resolve it against the configured server and then compare the parsed scheme, host and port with the server's own. If they differ, nothing is queued and I log "is not on the resource server".

Comparing parsed parts rather than string prefixes is the important choice. The tricky case is a rootPath of the server URL followed by `@` and another authority. Its text starts with our server, but as a URL its host is the other machine and our address is just userinfo. A prefix test would accept it. A relative rootPath such as `/` must keep resolving onto the configured server, so resolution has to happen before the comparison.

The test needs a second HTTP server that answers everything. Both the plain foreign URL and the `@` form must leave `pendingItems` empty and reach that server zero times, and each must log the message. A relative `/` must still fetch `effects.json` from our server. A remote `http` server, an `ftp` URL and garbage must each raise `resourcesInitFailed` exactly once. Finally, the test calls `isAllowedServer` directly for https, `[::1]` and `localhost`, so the loopback exception is pinned down.